When a book's names table is damaged and holds more names than the table has items, looking up one of the extra names returns an index past the last item. Callers that trust that index go out of range. A name with no matching item should count as not found.

At present, TROMBlocks::indexofname returns whatever names_->indexof finds, and it returns -1 only when there is no names table. getitembyname already guards against this with its own check, `i < 0 || i >= count_`. Any other caller of indexofname gets the raw index, and in a damaged book that index can be count_ or higher. The fuzz harness now walks every name and item in a book, with a few look-ups in each, so it will probably reach that path. I want the bound to live in one place, so indexofname itself returns -1 when the index is not below count_. I prefer this to adding the same check at every caller.

Once indexofname enforces the bound, getitembyname only needs `i < 0`. The extra count_ comparison there becomes redundant. A negative result from indexof still passes through as -1 or below. I still need to look at other callers of indexofname to see whether any of them depend on the old unbounded value. A test should use a names table that is longer than the item count. It should check that a trailing name gives -1 and an empty item, and that names within range still resolve as before.